The launcher has several rough edges. When this run's profile folder name is already taken, for example two runs in the same second or a clock set back, it may reuse a folder that is not fresh. When no folder can be made at all, because the temporary folder is missing or read-only, the user gets no clear message. The browser path in the path file is used exactly as written, surrounding quotes and relative names included. Folder names containing &, |, <, >, ^ or parentheses are not quoted. Count input that overflows, or is written in full-width digits, needs a firm answer. The wanted behaviour is that each run starts on a truly fresh folder, every failure ends in a clear message, and odd input is handled predictably.

Today UnsafeFolder judges the parent, then calls CreateDirectoryPath on the profile only when DirectoryExists says it is missing, then judges both again. If the timestamped name already exists, that existing folder is handed to the browser as though it were fresh. If creation fails outright, nothing reports it, and the only outcomes are "unsafe" or "fine". I want the maker to tell three things apart: the folder was made, the folder was refused as kFolderUnsafe, or the folder could not be made. The last one needs its own message, built from the new kFolderNotMadeHead and kFolderNotMadeTail texts and exposed as FolderNotMadeMessage, so the test can compare whole screens.

For a taken name, the stamp already has millisecond form, so the natural fix is to step to the next millisecond's name and retry, up to kNamesToTry attempts. I rely on MakeDirectory failing on an existing path rather than checking first, so the create itself decides whether the name is free. After a failed create, DirectoryExists tells "taken" apart from "cannot make here". The fake CreateDirectoryW has to behave the same way: return false for a path it already holds, and false for everything when read_only is set. Otherwise the test cannot reach either branch. A missing temporary folder is a separate case. With no_temp, GetTempPathW returns 0 and the base is null, so the reported folder is just zelmorvika plus the separator and the stamp, with no temp prefix.

For the browser path, I would rather strip one pair of enclosing quotes and then make the path absolute against the working folder before checking it exists. Handing a relative name to the platform lets it search elsewhere, which is why the test plants a namesake "fb.exe" alongside the absolute W:/work/fb.exe and expects the command to begin with the quoted absolute path. Contents such as a"b, a lone quote, or an empty pair of quotes must give the not-found message and one read, even when files by those names exist. That needs PathIsRelativeA and GetFullPathNameA in the Api table. The fake resolves against W:, work and the separator, and returns the needed size when the buffer is short, matching the contract written on the Api field.

The private-folder hook is renamed from CheckPrivateFolderW to PrivateFolderStatus, and the fake follows. Its comment now also says that a private folder is reached without a link someone else could have planted. The POSIX backend's rules still need a look against that wording.

For the command line, a folder with batch metacharacters has to be quoted as well. The test checks that character 20, right after `"b" --user-data-dir=`, is a quote for each such folder.

Count parsing should refuse 4294967298, which would wrap a 32-bit value to 2, and a run of full-width digits in GBK. Both join the existing list that must start nothing and create nothing. The new tests should pin down the exact resulting command suffix "1705285230002\"" when two names are taken, the exact screen for both no-folder cases, two reads, and exit code 0.